Opening another herd already asks about unsaved work, but two other ways of leaving the open herd probably do not: Database > New and Restore from drive (restoring a backup over the open file). If someone has typed notes for Bella and then makes a new herd or restores, the notes should not silently vanish. Either path should first ask "Save changes?". No drops the text and carries on, and Cancel keeps the herd, the text and the open file, with no new file made. The print designer should also be closed when the herd is left, like the other herd-bound windows.

The herd-switch tests already cover opening another file. windowsCloseBeforeTheHerdIsLeft walks a list of herd-bound windows from windows(), and cancelKeepsTheHerdAndTheText checks that Cancel on the "Save changes?" question leaves Rabbits open with the typed notes intact. That settles one door. Database > New (mnuNewDatabase) and Restore from drive (mnuRestoreFromHD) also close the current herd, and I want both to go through the same ask-first step. My guess is that they each close the database in their own way and skip the question, but I still need to check that in the main window code.

On the production side, the fix is to make both actions call whatever routine the open-file path uses to leave a herd, and to do it before any file is created or copied. The point is not just to ask the question. It is that Cancel stops the action before it does anything. For New, that means asking after the name is entered but before Goats.cav is written. For Restore, it means asking after both files are chosen but before the backup is copied over the open file. If I ask any later, Cancel would leave a half-made file behind or a herd that has already been replaced.

The print designer (frmPrint) belongs in the windows() list as well, so the existing close-before-leaving test covers it. When the test opens it, readSystemPrinters gets replaced with a lambda that returns an empty SystemPrinters, so nothing depends on the printers of the machine running the test. I should check whether frmPrint already closes when the herd goes. If it does not, it needs to join the same teardown the other forms use.

The new test, otherDoorsAskFirst, is data-driven over two doors ("New herd" and "Restore over the open herd") and two answers (No and Cancel). Yes is left out here because yesSavesIntoTheHerdItWasOpenedOn already covers saving. The prompt's passOver lets every box except "Save changes?" go by unanswered, so the only message recorded is kQuestion, and the test requires exactly that one. For New, the input box gets "Goats". For Restore, ScriptedFileChooser returns the Cavies file as the backup and Rabbits as the file it replaces. Deferred deletes are flushed so that isLoaded reflects whether the form is really gone.

The test then pins these outcomes. On Cancel, dataFileName is still Rabbits, dbMain is still set, the notes editor is still loaded with "Calm", Goats.cav does not exist, and the tree still reads Bella and Rex, which proves Cavies was not restored over it. On No, the editor is gone and the open file is Goats for New or Rabbits for Restore. Reopening Rabbits shows no row with notes 'Calm', so the dropped text never reached the old herd. In every case the Cavies file must come out byte-for-byte unchanged, because a restore must only read the backup.

Some edge cases. Restore replaces the very file that is open, so the question has to come before the copy. Saving after the copy would write into the wrong contents. The file chooser is installed per test, and setFileChooser(nullptr) clears it at the end so it does not leak into later tests. Goats.cav lives in app().dataFolder, and the TwoHerds fixture probably cleans that folder, but I should confirm it, or the !exists check could pass or fail because of leftovers from an earlier run.